When a callback fired from inside a grid deletes the grid itself, the grid keeps running on freed memory. This can be a cell's button action, a list box choice, or a text edit notification. The usual case is a callback that closes or rebuilds the page holding the grid. The grid's update and input passes go on walking the cell snapshot, syncing the scrollbar and reading members after the object is gone, and that crashes or corrupts memory. Deleting a grid from its own cell callback should be allowed: the pass should stop cleanly and pass back the callback's result.

Today `WM_GRID::update` and `WM_GRID::handle_input` call the base `WM_SCREEN_OBJECT` handler first. They then run the scrollbar and `pass_cells`, and finish with `sync_scroll()`. `pass_cells` already guards against a callback that refills the grid: it compares `cell_generation_` and re-checks with `find_cell`. But it reads `cell_generation_` and walks `targets` on every iteration. It keeps going whenever the result is zero, so a zero-returning callback that deletes the grid leads straight to a read of freed memory. After it returns, the callers touch `scrollbar` and call `sync_scroll()` on `this`.

The generation counter can't detect deletion, because the counter lives inside the freed object. So I use the shared deletion watch from widget_shared.h, and have the grid's destructor report to it through `object_deleted(this)`. A watch is taken on the stack before anything can call out. In `pass_cells` the loop ends as soon as a result is non-zero or the grid is gone. In `update` and `handle_input` I check after the base handler and again after the cell pass, and return the result as it is. Even a zero result is returned without touching members. The scrollbar step sits between the two checks without its own check, so whether its callbacks can delete the grid probably still needs a look.

The same pattern is going into buttons, list boxes, text edits and dialogs, so a nested deletion unwinds at every level. Tests should delete the grid from a cell callback during both update and input, with a zero and a non-zero return. They should also cover a callback that only refills the rows. In every case the right result must come back with no access to the freed grid.